Decks with a Sony make still need their bus timing measured before an edit. Today the tests and the bench each call a bare library routine for this, not the measurement that `kel deck measure` runs, and a failure is barely reported. I want each deck to do this measurement itself, with a clear error when it fails or the deck is not a Sony. Separately, cueing sometimes pauses late and needs fixing.

In `Deck::cue`, `creep_min` is simply `o.creep_min` or one second (`r`), and `aim` sits halfway between `creep_min` and `creep_max`. The creep's wait counts telegrams starting from the first one that shows the wait point's whole second. If the creep starts inside that second, counting starts late and the pause comes late. The pause lead is at most a second, so the earliest wait point is `goal - r`. I floor that to its whole second, using a floor division that stays correct when the goal is negative (preroll larger than the target), and in 64-bit. Then I require the tape to stand at least half a second (`r / 2`) before that second by raising `creep_min` to that distance. `creep_max` already keeps a `2 * r` gap above `creep_min`, so it follows along. A test should cue to targets at several offsets within a second, including a negative goal, and check that the pause is never late.

For the bus, I add a deck method that first calls `read()`, which selects the channel the measurement works on and shows the make. It throws if the deck is not a Sony. It then runs `KEL_UART_Feinmessung` with 240 probes by default, calls `check` for library errors, and throws when the result is not 1. The edit tests and the bench switch to this method on whichever deck is the Sony, so they take the same path as `kel deck measure`.